The tests for the window titles check them against the same version-formatting code that produces them, so a broken format, such as a dropped zero or a missing part, would still pass. Only the build's own version is ever exercised, so versions like 2.0.0 or 10.0.12 are never covered. The message-window test has a similar gap: it checks only that some picture appears for success, warning and error, not that it is the right one. I want tests that compare titles with an independently known version, cover several versions, and confirm each message kind shows its own picture.

Today both the main window and the about window build their titles from a fixed prefix plus `App::versionText()`. The GUI tests then compare against `App::versionText()` again, and the app-state test compares it against the same format rebuilt from the parts. That comparison is circular. If the formatting dropped the bug part, or printed the parts in the wrong order, the expected value would change along with the actual one and no title test would fail. The expected version has to come from outside the code under test. I'll compare against `QUORVANTILE_TEST_VERSION` as a string literal. The build probably passes it to the tests, and I still need to check that it is defined from the same source as the build version.

A fixed build version also exercises only one shape of version. The cases I care about are zeros ("2.0.0" must not become "2.0" or "2") and multi-digit parts ("10.0.12"). These need the title to be computable for any version without rebuilding. One option would be to make the version overridable at runtime on `App`. That adds mutable global state just for tests, and it could leak between test functions. I'd rather add a static title function on each window that takes major, minor and bug. `App::versionText` gets a three-argument overload, and the existing no-argument form forwards to it. `Event_Open` in each window then calls the title function with `App::MajorVersion()`, `MinorVersion()` and `BugVersion()`. What users see stays the same, and the formatting becomes a pure function I can feed a data table.

The test file therefore needs `ui/about_window.h` so it can call the about window's title function. A data-driven `titlesCarryTheWholeVersion` test checks both titles for 1.7.6, 2.0.0 and 10.0.12 against full literal strings, not strings assembled from pieces. The existing tests for opening each window switch to the literal test version, and so does the app-state check on `versionText()`.

For the message pictures, the data column becomes a file name: empty means no picture, and otherwise it names the expected resource. Kinds 0 and 4 stay empty; 1, 2 and 3 map to "ok.png", "dialog-warning.png" and "dialog-error.png". The dialog is modal, so I need to see it while it is up. I'll set `scripted().onModal` to a callback that finds the `Canvas` named "gui_msgPicture" and copies its backdrop as a `QImage`. After `showMessage` returns I clear `onModal` back to nullptr so later tests are not affected.

There are a few edge cases in the comparison. The loaded resource and the rendered backdrop may use different pixel formats, so both sides are converted to ARGB32 before comparing. A missing or misnamed resource would give a null image, and comparing that against a null capture could pass without proving anything. So I first verify that the expected image is not null. The `pictureShown` flag is still checked, now derived from whether a file is expected. For the kinds with no picture, the capture is not compared at all, because there may be nothing meaningful to read. The existing test for a stale picture after an error stays as it is.

The tests should therefore pin down three things: the exact title text for several versions including zeros and two-digit parts, the real window titles matching the build's literal version, and each message kind showing exactly its own picture file. `QImage` has to be included for the capture.